The game's music module hands stored file paths, and the program folder, straight to the separate audio process. The audio process should not need to know the program folder or find files by name on its own. The game should find the stored names and hand over handles.

Today GameProgram::Parts builds AudioProcess with programDir. MusicPlayer then takes the AudioClient three times, as its stream, song and error calls, so path lookup probably happens on the audio side. The music module's stored names have to be found in any case from the program folder. That lookup belongs in the game process. The audio program would then get open files rather than names it must resolve against a folder it was told about.

I'll put a HandleSoundLibrary in the game process. It wraps the AudioClient and the program folder, and MusicPlayer goes over it instead of over the client directly. AudioProcess loses its folder argument, so every construction site has to change, the test rigs included. The SDL rigs also get a handles layer, since SdlSoundLibrary no longer takes a folder. Destruction order matters. The library has to be destroyed before the process, so the members are declared audio, then library, then music.

Tests should pin down a few things. Stored names should be found regardless of case through the program folder. A closed device should refuse loads with Uninitialized and refuse plays with PlayFailed. The audio program should cope with requests that carry no descriptor or an unexpected one.